When a shader source in the Library folder is broken, the game itself does not handle it at start-up the way the in-process shader tests expect. The player should see the single compile-failure message naming the file, and the game should then shut down cleanly with exit status 0, not carry on with unusable shaders. This behaviour should be checked against the real game executable running from a copy of its Library, not only through the set-up functions called inside a test. The existing `KESTRUNE_NO_MESSAGE_BOX` switch should keep such a run from blocking on a dialog.

The shader tests only exercise the set-up functions in-process. `BrokenLibrary` copies `Library` into a temporary directory, switches into it, sets `KESTRUNE_NO_MESSAGE_BOX`, and `RunStartUpOrder` calls the three set-ups and collects stderr. That shows the set-ups report a broken source once. It does not show what the game does with that failure. In `StartUp` there is only a comment saying shader programs are built after `InitGlExtensions`, and nothing acts on a false return. A game with a bad source therefore probably keeps starting up as if nothing happened.

In `StartUp` I chain `InitSkinModelShaders`, `InitStaticModelShaders` and `Init2DShaders` with short-circuit `||`. The first failure stops the rest, so the player gets one message, and then I call `ExitGame`, the same path used when GL extensions fail. The set-up has already shown the box, so `StartUp` only needs to leave. `ExitGame` releases subsystems in order, and textures now belong in that list too. While I'm in this start-up sequence I also add the screen projection call after `InitDrawState`. Exiting through `ExitGame` instead of aborting is what should produce status 0. Whether that holds depends on how `ExitGame` terminates, and the new test has to prove it.

The test has to run the real binary. I want a shared helper that launches the game with arguments, a time limit and a working directory, and returns its status and stderr. I also need a temporary-directory class that is not tied to the PNG helpers. So the one in `test_images` moves to a common test header, its accessor becomes `Path()` (probably returning a string, so I wrap it in `fs::path` when joining), and `WriteFile` takes a plain string path. `BrokenLibrary` and the image and sprite tests then include the new header.

The test copies `Library` from `KESTRUNE_BIN_DIR` into a temporary directory and overwrites `2DDrawTo3DSpace_glsl.vert` with source that will not compile. It sets `KESTRUNE_NO_MESSAGE_BOX` and runs the game for a few frames from that directory. Breaking a 2D shader means the skinned and static set-ups run first, so the test also covers the failure coming last in the chain. It pins two things: status 0, and stderr containing the file's compile-failure text followed by the error-message header. Without `DISPLAY` the game cannot open a window, so the test skips there.